Saving must never destroy the file that was there before. Today only the project writer saves through a temporary file and a rename, and that logic lives inside it alone. Its random-named temporary files pile up after a crash, it cannot save into a folder that takes no new files, and it keeps no cause. Every file the program writes should be saved this way, and a failed save should tell the user why, in German.

XMLWriter's constructor resolves a symbolic link with realpath. It then tries up to 100 random names of the form ".name.NNNNNN.tmp", creating each with O_EXCL, copies the target's mode with fchmod and sets a 64K buffer. Commit flushes, fsyncs, closes and renames. This has four gaps. An interrupted save leaves a randomly named file that nothing ever cleans up. A folder that takes no new file means no save, even when the file itself is writable. A file the user may not write is quietly replaced whenever the folder allows it. And only a bool comes back, so no message can name the cause.

I am moving this into a platform class so other writers, probably the settings save among them, can share it. The temporary name becomes ".name~PID.tmp". That makes leftovers from earlier saves of the same file recognisable, so they can probably be found and removed by pattern. The class refuses an unwritable target and writes in place when the folder takes no new file. In-place writing gives up atomicity, but it beats failing. It keeps the first errno, drops writes after a failure and removes the temporary file in the destructor when there was no Commit. NativeErrorText turns the errno into German words for the common causes. The settings reader already uses it for an unreadable file.

XMLWriter shrinks to a wrapper and exposes Error(). Its callers still need a look so that they show the text.

Tests should cover these cases:
- A failed write leaves the old file unchanged.
- The file's mode survives a save.
- A link stays a link while its target is updated.
- A stale temporary file is removed.
- A read-only file is refused and reports EACCES.
- A read-only folder with a writable file is saved in place.
- No temporary file remains after destruction without Commit.